The CDDB tests still reach into a shared, global table of contents that the disc-ID code probably fills as a side effect. A test only gets a table by first computing the ID and then reading global slots by index, so it has no way to check how many entries there are. The table should come straight from the opened device, so tests and callers get entries for just that disc. The drive-player setup each fixture repeats should also be shared.

The worked-example test calls ComputeCDDBDiscId on the player, then reads TOCTable[0], [1] and [2] for frame offsets and minute/second values. That only works because something, probably the ID computation, leaves a global array filled as it goes. The test can't say how many entries are valid, and it depends on the call order. PlayerWith also builds its TQuenmarkMediaPlayer by hand: parent Host, dtCDAudio, CD by drive, file name "D:". The lookup fixture repeats the same steps on the main form.

I'll have the test ask the player for its table as a returned vector of TTOCEntry (FillTOC(P)) rather than reading a global. Then it can ASSERT_EQ that the size is 3 before indexing, so a short table fails cleanly and doesn't read past the end. For two tracks, three entries fit the data: starts at 150 and 14275, plus an end at 32286, which is probably the lead-out. The other expectations on this disc stay as they are: disc ID "0c01ac02", offsets "150+14275", 430 seconds and the query body. They confirm that taking the table out of global state changes none of the derived CDDB strings.

For setup, PlayerWith and the lookup fixture will both call a shared base-fixture helper, NewDrivePlayer, which returns the configured player not yet opened, so each caller still calls Open() itself. Any other code that still reads the global table needs a look, since it may not be filled any more.